The test helper that lists a folder's documents still takes a bare integer folder number. Other code now names folders by a proper type, so the helper should accept that type. Test failure messages should still report the folder's position number.

The `listed` helper in the test fixture takes an int `folder`. It passes that straight to `DocumentListQuery::build`, together with the session's viewer and the filter. It then checks that no ID comes back twice, and the failure message streams `folder` directly. The search tests already loop over `desk::kFolders` and call `listed(f, filter)`. `byHand` now takes `desk::Folder`. Callers such as `listed(desk::Folder::ToSign, …)` name folders by enum, so the int parameter no longer fits. `build` probably wants the `Folder` type now as well.

I'll change the parameter to `desk::Folder` and keep the default empty filter. The duplicate check stays as it is. A scoped enum probably doesn't stream into the gtest message, so I'll print `desk::folderIndex(folder)` to get the same position number the old int gave. That matches how the other tests report folders. No new test is needed. The existing per-folder comparisons in the search tests already exercise every folder through this helper.